The Tomrik listing covers only settings that sit in the memory image. The phone books and the special cell are kept in the configuration's companion file, so they never show up in the catalogue and a comparison never reports them. Add them as settings, even though they have no bytes in the image.

Today TomrikListing::add finds a record's bytes in configuration_.image. It emits a Setting with a place built by place_of and one raw span {offset, count}. Anything outside the image cannot be listed that way. The phone book data lives in configuration_.companion. The listing cannot reach it, and there is no way to add a setting that has no image bytes. I'm giving the listing a read-only companion() accessor and an add_kept that takes the place as a plain string and leaves the raw spans empty. That way the raw-region bookkeeping in the comparison doesn't claim image bytes that don't exist.

The caller can't use the group/index place_of scheme, because these entries have a place in their own file. So the place text has to be passed in, and I still need to check that it can't collide with an image place in setting_key. The actual list_phone_books routine comes later. For now list_tomrik only marks where it belongs: after the melody lists and before list_number_control.

The comparison now pairs settings in order when both lists have the same layout. Otherwise it falls back to a keyed match and reports a setting only one side has as missing. A configuration read without a companion file probably yields fewer kept settings, so it takes that fallback. Tests should pin down two things. A kept setting must carry no raw span. A companion-only difference must show up as a setting line, not as raw bytes.